On a machine with no GPU, the window still tries the accelerated renderer first, only to find it draws on the CPU and throw it away. Just trying it loads and starts a software GL driver, which costs memory and startup time for nothing. When there is no graphics device, startup should go straight to SDL's software renderer, with no GL driver loaded at all. A renderer named in SDL_RENDER_DRIVER must still be honoured as it is today.

Today CreateRenderer does one of two things. If SDL_HINT_RENDER_DRIVER is set, it calls SDL_CreateRenderer with flags 0 and returns whatever it gets. Otherwise it always asks for SDL_RENDERER_ACCELERATED. If RasterisesOnCpu then reports llvmpipe or softpipe, it resets that renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and creates a software renderer. The check only runs after the GL driver is loaded and started, so on a headless or GPU-less box that whole start-up is wasted. I want a cheap signal that there is no GPU before touching GL. A DRM render node under /dev/dri, an entry whose name starts with "renderD", is that signal. Without one, any GL present is software.

I'll add a small HasGpuDevice that walks /dev/dri with the error_code overload of directory_iterator. A missing directory then just yields false instead of throwing, and I'll need to include filesystem. The accelerated attempt becomes conditional on the hint being unset and a render node existing. RasterisesOnCpu stays as the second check, because a render node doesn't prove the GL in use is hardware. Both fall-through cases end at the same tail. That tail sets framebuffer acceleration to "0", which also stops SDL from putting a GL texture behind the window surface. When the hint chose the driver, it creates with flags 0 so the environment's pick still wins. Otherwise it creates with SDL_RENDERER_SOFTWARE.

One change in behaviour: when the hint is set, framebuffer acceleration is now switched off too, where before it was left alone. That seems right for the software driver the benchmark helper sets. Tests are limited because the probe reads the real /dev/dri. At minimum, creation with SDL_RENDER_DRIVER=software under the dummy video driver should still succeed, and with no hint on a machine without render nodes the renderer should be software.